Undo and redo (Ctrl+Z, Ctrl+Y) are being added for the changes a user makes in a run: saving or deleting an entry and adding a person. The fuzz test for the store's change procedures does not exercise them, so nothing checks that undoing and redoing, mixed with saves, deletes, failing writes, reloads and edits by other programs, keep the files and tables consistent. The fuzzer should drive undo and redo as well, and check every step against the simple model. These procedures rewrite the user's data files, so a mistake there means lost or corrupted records.

The harness picks one of eight operations per step. Operations 0 to 4 and 6 call Change, which saves, deletes or adds a person on the real Store and applies the same rule to the model. Operation 5 reloads, and operation 7 lets another program touch a file. After each step Check compares files and tables with the model. Change returns nothing today. The outcomes already tell which rows they changed, and the history is built from that record, so Change should return outcome.changed on success and an empty record whenever it refuses or returns early.

For the model side I do not want to write the inverse of each operation by hand, because that would repeat the store's logic and share its bugs. Undo is simply going back to the model's state before the change, and redo is going forward again. So each recorded step keeps the whole entries vector before and after, plus the person it added and that person's position. Entry lists in the fuzzer are small, so copying them is fine. Learned category/item pairs are not part of a step, because undo keeps them.

KeepInHistory feeds every record, even an empty one, to the real ChangeHistory. It only pushes a model step, and clears the redo stack, when the record is not empty. That pins down that an empty record must neither add an undo step nor clear redo. Operation 6 matters here too: a rewrite that fails part-way changes nothing and returns an empty record. When another program changes a file, the model cannot predict what the real history would decide about the changes it holds. So both histories start anew there, just as the comment says what was changed outside decides what can still be undone.

Reverse takes operations 8 and 9. If the model stack is empty, the store must answer Nothing. Otherwise the store probably rereads the files first, so the entries, and for a person step the persons, are no longer stale. The tricky case is undoing an added person. If that person still has entries once the step's entry change is taken back (the entries before the change if the change touched entries, otherwise the current ones), the store must refuse with a message. The step is then dropped, not moved to redo. Otherwise the result must be Done with a non-empty report. The entries go back to before (or forward to after), and the person is erased. On redo, the person is inserted at the saved place, clamped to the current list size.

A save that also added its person is one step with both parts. Undo takes the entry away first and then the person, which is why the person test looks at the entries as they will be before the change. Redo never refuses in the model. That is an assertion I accept, because nothing the fuzzer does between the steps can change what redo has to restore.

The operation count grows from eight to ten, and the header comment should describe undo and redo as moving between model states. The test should pin down several things. Files and tables equal the model after every undo and redo. Refusals come with messages, and successes with a report. Nothing happens when there is nothing to undo or redo. A new change clears redo. An outside edit clears the history.